The cover window can be resized smaller than its contents need. Its notice wraps onto many lines and gets clipped, because Qt gives a window with a wrapping label no minimum size of its own. The window should refuse sizes that cut any of its contents, with the notice taking at least two lines.

Today fCover stacks its labels, Label4 among them, and its buttons in a vertical layout, then hands placement to ManageWindowPlacement with a designed size of 420 by 300. Label4 holds the long notice and wraps. Qt's minimum size for a wrapping label is tiny, and the layout's minimum height is not worked out for the width actually in use. So the window can be dragged narrow and short enough that the notice and the buttons are cut. A layout-problems test that resizes a window to its minimum size would catch this.

The fix is to give Label4 a minimum width of about half its unwrapped text advance, plus a small margin of 12. At that width it fits in two lines. I then take the layout's total minimum width and set the window's minimum height with totalHeightForWidth at that same width. That way the height matches the wrapped text and is not a guess. I set this before ManageWindowPlacement, so a restored placement should probably respect the minimum. A test should resize the window to minimumSize() and confirm that nothing is cut.